When quillet-cli refuses a value, its error messages end with "nothing was sent". That overclaims: other traffic with the logger may already have taken place. The messages should say precisely that no setting was sent, so users and scripts are not misled.

Three error paths in this file end their message with "nothing was sent". The first is refuse, used when the logger's model has no box for a value. The second is refused, which first shows the rule's message through showMessage. The third is in enter, when s.endText differs from r.end because the end reservation falls between two records. In each case the function returns false before writing the setting. The wording is too broad. Reaching these checks probably needs the logger's model and state, so some exchange with the device has likely happened already. What is really withheld is the setting. I am changing only the trailing phrase, to "no setting was sent", and leaving the message structure and return values as they are.

It is worth searching the rest of the project for the same phrase so the CLI stays consistent. Any tests or docs that match the old stderr text also need updating. A test should drive each of the three paths and check that stderr ends with the new phrase and that the command fails.